The main window's remote pane is still a plain tree widget with nothing behind it. Connect, disconnect, the keep-alive timer, the raw command and the Options, Proxy and About dialogs are empty stubs, and no FTP engine exists for the window to drive. The window should own a working FTP client and show the server's listing in a real remote file view. That view needs icons by file type, sortable columns, the chosen view style, and keyboard navigation to the parent folder and to refresh. It also needs translated column captions and a right-click menu.

Right now FormCreate goes straight to WireControls, and the remote list is a QTreeWidget. WireControls sets the second header item to right alignment and sets five column widths directly on the tree widget. It takes double-click, single-click and header-section clicks from QTreeWidget and QHeaderView signals. The context menu is positioned through the viewport's mapToGlobal. CreateImageLists only sets the icon size on the tree. LanguageSelection looks up a QTreeWidget by name and writes the header item text for a "columnN" property. Every view-style menu action is routed through the parameterless mnu_viewClick, so the handler cannot tell which style was chosen.

The session handlers now live in their own source file, and the listing code lives in another. Those files call the engine through m_FtpClient1, so the engine has to exist before any control is wired. I call SetUpFtpClient first thing in FormCreate. It builds the TFtpClient and hooks its callbacks to the window's handlers.

For the remote pane I use a dedicated TDirView in place of the tree widget. It has a model that takes both image lists, and it carries the file-type icons the listing code adds on demand. The view emits its own signals: RowActivated, RowClicked, HeaderClicked, ParentRequested and RefreshRequested. I connect each of them in WireControls and drop the old QTreeWidget and QHeaderView connections. On RowActivated I set the focused row before calling dirviewDblClick, because the double-click handler probably reads the focused row, and keyboard activation must act on the same row as the mouse. ParentRequested maps to btnPreviousClick and RefreshRequested maps to Refresh1Click.

Column widths go through SetColumnWidth. The context menu maps from the widget itself, since the new view may not have a viewport. Language captions go through SetColumnCaption on a TDirView found by name. The header alignment call goes away; the right alignment of the size column probably moves into the new view and still needs checking. The view-style actions now pass the triggering QAction to mnu_viewClick, so one handler can serve all eight entries, the menu items and the pop-up items alike. The header declares the new session handlers, the TDirView forward declaration, the dirview() accessor and a hidden ListView1 for recursive selections.

The main edge case is teardown. The engine is multi-threaded, and it may outlive the window body during FormDestroy. Any callback that fires afterwards would reach a half-destroyed window. So right after stopping the timer, FormDestroy clears OnDisplay, OnCommand, OnSessionConnected, OnSessionClosed, OnBgException, OnError and OnProgress, before the site book closes and the settings are saved. OnProgress is cleared too even though SetUpFtpClient does not set it, because other code probably assigns it during transfers. FormDestroy already guards against running twice with m_destroyed, so the clearing happens once.

Tests should pin down several things. Activating a row by keyboard focuses that row and opens it just as a double-click does. The header click passes the right column index to dirviewColumnClick. Each of the eight view-style actions reaches mnu_viewClick with its own action. A language file's "columnN" entries rename the TDirView columns. Destroying the window while a session is open leaves every engine callback empty, so a late event from the engine does nothing.